The render cache and level-of-detail fields still sit in the general engine state record, separate from the render state they belong to. The bound material is an int even though it names a material. Move them into the render state, with the bound material as a real pointer, and keep texture-rect drawing resetting the cache as before.

Right now ZDGFX_DrawTextureRect clears the render cache before it selects the texture. It sets zdEngine.boundMaterial to 0 and zdEngine.cachedState to -1, so the next material bind cannot skip work by assuming an old state. Those fields, along with lodFactor, lodEnabled and lodIndexOrdered, are parked in ZD_ENGINE_STATE even though its own comment says they are parts of the render state. I'm moving them into the render state block. boundMaterial becomes a material pointer, so here the reset turns into nullptr, and the file needs to include the render state header. Adding a cast, or keeping the fields in both places, would only leave two sources of truth.

Every other reader of these fields has to switch to zdRenderState too. Start-up must now reset the render state: cachedState to -1, lodFactor to 1, lodEnabled to 1, transformMode to 0, and probably vertexProcessing to -1. The drawing test should seed a non-null material and cachedState 12, then check that both come back as nullptr and -1 after the draw.